The helper that runs a stepper along one ramp object's table, using the same table for acceleration and deceleration with an open or a given target, can only be used inside the feed file. It sits in an anonymous namespace there. New sequences elsewhere, such as the paper-load and tuning steps now being filled in, need exactly this run. Without access they would have to copy the table-and-count fetch and the RunRamp call. The run should be callable from other files through the feed header, with the same behaviour and the same result as today.

Today RunAlong lives in the feed file's anonymous namespace. It takes a CStpmtr, a CRampTable pointer, a direction, a step mode and a target that defaults to 0. It fetches the ramp's table and count and calls motor.RunRamp with the table passed for both acceleration and deceleration, the count, the direction, the mode, the target and a final 0, then returns RunRamp's result. StartBoth uses it for the sub stepper (inverted direction) and the main stepper, and RunSub uses it with a target. Because it has internal linkage, no other file can reach it, and the code now being written elsewhere probably needs the same call.

I'll give it external linkage under a clearer name, RunAlongRamp, and declare it in the feed header. I'll keep the default target of 0 on the declaration only, since a default argument cannot be repeated in the definition. The header needs only a forward declaration of CStpmtr next to the existing CAnalogSensor and CRampTable ones, because it takes a reference. I'll put the definition after the anonymous namespace closes, at file scope. StartBoth sits earlier in the file, but it will still see the function through the included header. One alternative is to leave RunAlong anonymous and copy it wherever it is needed. That would duplicate the fetch-and-run sequence, and later fixes to one copy could miss the other. Another is a method on CStpmtr or CRampTable, but that would tie the motor class to the ramp object, and a free function keeps both unchanged.

The body stays exactly as it is, so RunSub's call with an explicit target and StartBoth's open runs behave as before. StartBoth still ignores the sub stepper's result and returns the main stepper's. The header comment should say what the final 0 means: the run is not held. The function still dereferences pRamp without a null check, as it does now. I'll keep that as is and not claim more for it.

Tests should confirm that StartBoth and RunSub issue the same RunRamp calls as before: the same table twice, the count, the direction (inverted for the sub stepper in StartBoth), the mode, a target of 0 or the one given, and the final 0. They should also check that RunSub's early return on a non-zero result still works. A direct call through the header from another file should return whatever RunRamp returns.